Several menu entries of the main window do not open anything yet: Products, Customer details, Categories, the new product SKU requests and statuses, the stock list, the external products report and the SKU conversion list. Each should open as its own tab, like the order and ranking screens already do. The screens also need the main window's current state: the selected region, the edition switches (customer administration, per-customer catalogue, reserved stock, the stock pivots) and the right placeholder picture for products without a photo. Without that state they would show the wrong catalogue or stock.

The table in this file maps a menu action name, such as "Quicklists1" or "Top10products1", to a function that builds a frame inside a given page. A name with no entry opens nothing. The frames for products, customers, categories, product requests, the stock list, external products and SKU conversion are not registered, so I have to add their names with the same put calls. The names must match the menu action names exactly, and "Products1" is also what the benchmark passes to openScreen.

The simple screens (external products, SKU conversion, product requests) need nothing from the main window, so a one-line constructor is enough for each. The others read main window state, and how they read it depends on timing. The existing editionOf helper goes through page->window(). While the factory runs, the page may not be on its tab yet, so window() can still be the page itself and the cast to TMainForm fails.

For Products and the stock list I pass a session source instead of a snapshot. It is a lambda the frame calls whenever it needs the region and the switches. By then the page is on its tab, so page->window() works, and the values stay current when the user changes region later. I capture the page as a QPointer so a closed tab does not leave a dangling pointer. If the page or form is gone, the lambda returns a default session. The products placeholder follows one rule: NoProductAlt when AltNoProductPicture is on and StoreNoProductPicture is off, otherwise NoProduct.

Customers and categories take their settings once, when they are built, so the timing problem hits them directly. For them I add a small helper, programEdition. It tries editionOf first and otherwise takes the edition of the first top-level widget that is a TMainForm. That is probably sound because there is only one main window. Categories also needs the region selector as it is when the tab opens: every entry text and the current text. I copy them from the first main form that has a RegionSelected combo. If none is found, the session keeps its defaults and the categories logic deals with an empty selector. Entries such as "All Regions" are pseudo entries, and the logic maps each other entry to a region id, taking repeated names in order. So copying the raw texts in combo order is what it expects.

The alternative, reading the edition inside each frame from its parent, would make every frame depend on TMainForm. Keeping that knowledge in this table keeps the frames testable on their own, as the CategoriesLogic tests already do with a plain session. The catalogue, reports and requests includes go at the top of the file with the others.

Tests should check that each new name opens a frame of the expected type as the active frame. For Products, the list should have rows after the events are processed. For Products and the stock list, a region change on the main form should show up in the next read of the session without reopening the tab. For Categories, the selector entries and current text should match the main window's combo when the tab opens. The benchmark's new product and stock list cases use this path, and its products case logs in as staff so the whole catalogue is visible.